The toolbar click handler in the main window writes each case label, call and break on one line. Other parts of the desktop code wrap long statements, enum lists, include blocks and comments in a different way. The handler should be laid out like the rest of the codebase, with no change in behaviour, so the style stays uniform and later edits do not bring unrelated reformatting into diffs.

Right now mainForm::toolbarBut_Click switches on the button index. Each Toolbar entry forwards to the matching menu handler on one line: smLibrary_Click, smView_Click, smFile_Click or mmHelp_Click, called with the LibraryMenu, ViewMenu, FileMenu or HelpMenu constant. The default case does nothing. The logic is fine. The problem is that the compact layout does not match the formatting going through the rest of the project. That pass also reflows the tips array in buildWindow, spreads the ViewMenu enum over several lines, rewraps comments and sorts include blocks in the tests. Left as it is, this switch would get reformatted the next time someone touches it.

I'm putting each case label on its own line, with the call and the break indented below it. I'm leaving `default: break;` on one line as it is. I'm not adding brace-enclosed cases or moving this into a lookup table, even though the index-to-handler mapping invites one, because the goal here is layout only. Every case must still call the same handler with the same argument, and the break after each case must stay so nothing falls through. No new test is needed. The existing tests that click the toolbar buttons should still pass, which is enough to show that each button still opens the same thing.